Every block-cipher test file repeats the same generic checks: the identity values reported through BlockCipher, the built-in self test, refusal of key sizes without a whole key byte, the chaining rules, and refusal to work without a key. The copies drift and make each file harder to read. Each cipher's tests, starting with Rijndael, should cover only that cipher's own behaviour, while the common rules stay checked for every cipher.

Today the Rijndael tests contain IdentityAndSelfTest, which checks Id 9, Algorithm "Rijndael", MaxKeySize 256, BlockSize 128 and Rijndael::SelfTest(). They also contain RefusesAKeyWithoutAWholeByte, which calls test::ExpectRefusedKeySizes. At the end of ModesAndChaining, test::ExpectChainingRules runs with a fixed key and test::ExpectRefusesWithoutKey follows. RC2, Blowfish, Cast128, Twofish and DES/TripleDes have the same pattern, so I am removing it from all of them together. After that, the Rijndael file holds only what is specific to the cipher: the FIPS-197 Appendix C answers, zero-padding of short keys, and the mode vectors. ModesAndChaining becomes Modes, because it no longer checks chaining.

Deleting these checks only makes sense if they still run for every cipher somewhere else. Writing them once, looped or parameterized over the cipher types, is better than keeping a dozen copies. I still need to confirm that this shared coverage exists or add it. It has to keep each cipher's expected ids, names, key and block sizes, and a suitable chaining key. It also has to keep the case where a 4-bit key passes the common size check but is still refused and clears the earlier key. The DES file keeps its dynamic_cast check on DesBase, so only the identity assertions leave that test. The remaining tests must still pass, though that alone does not show that only generic checks were removed.